The play text on the main form is set up like the hidden bookkeeping labels. It sits at the top-left corner, 1200 wide, with no font or colours. When a play is told, it should appear as a readable white-on-dark-grey strip across the ballpark, in the right place and size.

In designFlow, lbl_Result is handled in one loop with lbl_Result_2, lbl_PureResult, lbl_ResultsTicker_linecount and lbl_SaveGame. Each of them gets geometry (0, 0, 1200, 285) and is made invisible. That suits the helper labels, which only hold state. lbl_Result is different, because it is the text the player reads while a play is told. The loop gives it a corner position, a narrow width and default styling, so when it is shown it is in the wrong place and looks wrong.

I'll take lbl_Result out of the loop and configure it on its own. It gets the geometry (480, 3360, 13000, 315), the arial font, a DarkGrey background and White text, and it still starts hidden. The other four labels keep their placeholder setup.

The code that shows the label is probably elsewhere, and it should only toggle visibility, not move the label. I'll check that it doesn't reset the geometry. A test should assert the label's geometry, font, colours, and that it starts hidden.